Building the hand categories for a deck is slow. For every five-card hand the constructor adds up letter counts and runs the full line-marking rules again, even though very many hands share the same ranks and differ only in suits that do not change the outcome. With decks up to the maximum size this is millions of full evaluations. Building should be much faster. The category code of every hand and the per-four-card-set counts, including four-of-a-kind with the jolly, must stay exactly as they are now.

Today the `HandCategories` constructor gives each card its `LetterCounts` from `CountLetters(CardCode(...))`. It walks every five-card set in colex order and sums the 26 letter counts level by level. At the innermost level it calls `MarkLines` and `KeepTopLine`, then writes the line index with the jolly bit into `codes_`. It then bumps the count in `around_` for each of the five four-card subsets, and bumps `fourWithJolly` as well when the top line is four of a kind and the jolly is in the hand. The letter sums are cheap. The cost is that `MarkLines` and `KeepTopLine` run once for every one of the C(n, 5) hands.

The line of a hand depends only on two things: the multiset of its ranks, and whether all its suited cards share one suit. There is a single jolly, so a hand always has at least four suited cards, and a flush can only mean one suit across all of them. That leaves few kinds. There are C(18, 5) sorted five-rank multisets over 13 ranks plus the jolly's rank, each with a flag for one suit or not. I can evaluate every kind once, on real cards, through the rules' own path. That is probably a small helper, `TopLineOf`, wrapping encode, count, mark and keep-top, which I need to check exists or add. I can then look each hand up instead of evaluating it. I prefer this to memoizing on the summed letter counts, which would still hash 26 values per hand. I also prefer it to keeping the letter sums and trying to speed up `MarkLines`, which would leave the rules and the loop tangled together.

For each kind I build two representative hands. The mixed hand gives the card at position i the suit i % 4. Because the ranks are sorted, equal ranks sit next to each other, and since no rank appears more than four times they get distinct suits. Any four or more suited cards also get at least two suits. The suited hand puts every rank in suit 0, and it only makes sense when all ranks are distinct. Otherwise I reuse the mixed result. A multiset is impossible when the jolly rank appears more than once or any rank more than four times, and those kinds get `kNoLine`. The inner loop wants a table keyed by the four ranks already chosen, so I reindex by four-rank multiset × fifth rank × flag. Rank multisets are numbered by mapping them to strict sets and taking the colex index with `kBin`.

Suits are tracked incrementally alongside p5..p1. The state is one of suits 0..3, `kMixed` or `kNoSuitYet`. The jolly leaves the state unchanged, and a state below `kMixed` means one suit. This is a small constexpr step table. The ranks of p3..p5 are sorted once per p3, and p2's rank is merged in. The row is then fixed for the whole p1 loop.

The `around_` updates change too. The set without the lowest card, p2..p5, is the same for every p1, so I accumulate its counts in a local `AroundFour` and add them once after the loop. The four sets that keep p1 are reached through pointers offset by p1. `codes_` is written through a running pointer instead of an index. I need a `kFour` constant equal to `Index(Line::FourOfAKind)`, and I should confirm that `kLineCount` and the `AroundFour` field types fit this accumulation.

A test should compare `codes_` and every `around_` entry, counts and `fourWithJolly` alike, against the plain per-hand evaluation. It should do this for the full deck with and without the jolly, and for small decks near 2 * kSlots. Those cover flushes with the jolly, four of a kind with the jolly, and rank multisets that cannot occur.